When the bridge fails to start, callers get only a numeric code, and the finer start failures are undocumented. The reason the capture failed is invisible outside the bridge window. All traffic also reaches the capture thread. The error text should be readable, and there should be a switchable kernel-side pre-filter, on by default, so its benefit can be benchmarked.

Right now the header documents StartTAPAdapter as returning 101, -254, -252, or Start() plus 100. It does not say which Start() values can come back that way, and the -250/-251 cases before Init or without the capture library are missing. I am writing out the -154 to -151 meanings and the two early codes in the comment so callers can tell them apart. A code alone still hides the reason the capture did not open. That text only appears in the bridge window's log area, so I am exposing it as LastCaptureError, which returns an empty string when there has been no failure. Giving the text to callers is better than adding more codes, because library messages vary.

For throughput, I plan a kernel filter on the capture handle. It passes only the four bridged EtherTypes plus UDP from the adapter's own address. SetKernelFilter turns it on or off, and it defaults to on. It takes effect on the next start rather than live, which avoids swapping a filter on an open handle. The benchmark should compare both modes. Tests should check that the bridged frames arrive in both modes, and that LastCaptureError is empty after a clean start.